A typed amount with a single separator is always read with that separator as the decimal mark. Under a Portuguese locale, someone who types "1.234" almost certainly means one thousand two hundred and thirty-four, but it is stored as 1.234. In the C locale, "1,234" has the same problem. This silently gets values wrong by a factor of a thousand. Amounts that can honestly be read two ways should be refused rather than guessed. Forms should then be able to tell the user both readings, written in the locale's style, so the user can type the amount unambiguously.

Today parseAmount takes only the text. It trims it, strips a leading minus (ASCII or U+2212) or plus, turns every blank into a space, and then treats a lone separator as the decimal one. So whether "1.234" is a fraction or a grouped thousand never depends on the user's locale. The guess is wrong whenever the point is that locale's grouping mark. The cause is that the parser has no locale at all. I give parseAmount a QLocale parameter that defaults to QLocale(), so existing callers still compile. Which callers need to pass a specific locale still needs a look.

I don't want to switch to reading the lone separator by the locale's rules, because a user in pt_PT may well type "12.50" and mean twelve and a half. Instead I narrow the refusal to the truly ambiguous shape. After the sign and outer blanks are removed, the text is five to seven characters long. The fourth character from the end is a point or comma, and it is not the locale's decimal point. One to three digits come before it, exactly three digits follow it, and the whole part does not start with '0'. Cases like "1.23", "0.234", "1000.234", "1.234,5" and "1.234.567" stay unambiguous. Because the sign and blank handling is now needed twice, I move it into a helper in the anonymous namespace. I also expose the two readings so a form can show the user both: the digits run together for the whole number, and the digits with the locale's decimal point for the fraction. Each reading carries the locale's negative sign when the amount is negative.

Tests should cover each listed shape under both pt_PT and C. They should check that the ambiguity flag, the exact pair of readings, and whether parseAmount returns a value all agree. The negative case should show "-12500|-12,500" under pt_PT, and the mirror case "1,234" should be ambiguous only in C.